Every diagnostic for an unknown label, relationship type or property that offers a "did you mean" hint builds its message suffix as a separate heap string. Most schema names are short, so this allocation is usually avoidable. The hint text and the attached suggestion must stay exactly what the existing suffix and suggestion functions produce, for short names and for long ones. That includes the case where the closest schema name is empty.

Right now `label_fix` and `property_fix` return a `NameFix` whose suffix is a `std::string` built by `did_you_mean`, next to the `Suggestion`. The fixed lead ", did you mean " is already fifteen characters. With the sigil, the name and the '?', the suffix probably outgrows the small-string buffer of common standard libraries every time, so each unknown-name error pays for an allocation. I plan to have `NameFix` keep the suffix in an inline buffer of `kSmall` bytes and write the lead, sigil, name and '?' into it directly. When the total is larger than `kSmall`, it falls back to `did_you_mean` and keeps that string. An empty best name must skip the `memcpy` of its data. Because the storage is now split, the suffix becomes the accessor `suffix()`. All the validator call sites in node patterns, relationship patterns, property access and SET/REMOVE labels change from `fix.suffix` to `fix.suffix()`. The "no match" path still returns a default `NameFix`.

The test has to cover the boundary. It should use names of several lengths, from 1 to 100 characters, so the suffix falls on both sides of the inline size and right at it. For each length it checks that the fix's suffix matches `label_suffix` and `property_suffix`, that its label suggestion's fields match `label_suggestion`, and that its property suggestion's description matches `property_suggestion`. It also checks that a word with no close match gives an empty suffix and no suggestion, and that an empty candidate yields ", did you mean :?".